The browser window factory locates the browser module by its own lookup: it tries a fixed list of paths next to the executable and in the library directory. That logic is probably duplicated wherever other modules load. Module loading should work the same way everywhere, so that search locations and error reporting stay consistent and are maintained in one place.

Right now loadFactory calls prepareSharedContexts, then builds two candidate paths for libquorbis_browser.so: one under QCoreApplication::applicationDirPath and one under QUORBIS_LIB_DIR. It opens each with QLibrary and resolves quorbis_createBrowserWindow. It keeps the last errorString and throws QuorbisError 48 with that text when neither path works. The problem is the search itself, not the failure handling. If another module needs the same probing, the candidate list gets copied, and the copies can drift apart.

I'll move the search into a shared helper in app/Modules.h. It is called ResolveModuleFunction and takes the file name and the symbol, then returns the function pointer and a problem string. That way loadFactory only casts the pointer and keeps the same error code and Japanese message. I have to make sure the helper probes the same locations in the same order, and that it reports the last failure text as before. A test should check that a missing module still raises error 48 with the reason included, and that a present module still yields the factory.